A table cell should always read back exactly what was last written to it, and no other cell should change. That has to hold whatever the text is a view of: another cell, the cell's own inline or stored bytes, a cut of an adopted piece, or an empty view. It also has to hold when a row is appended from one of the table's own cells while storage grows, and when a copy is taken. Today the aliasing checks rely on comparing pointers that may point into unrelated objects, which C++ leaves unspecified. The empty-text case also takes a roundabout path. I want this behaviour made dependable and pinned down by a test.

`Table::SetCell` already tries to handle a text that views the cell's own span. If the cell is spanned, it checks whether `text.data()` falls inside `own .. own + c.span.room`. If so, it only moves the span's ends. `AddRow` does something similar: when appending would exceed `cells_.capacity()` and `first` points into `cells_`, it copies the text into `kept` before the cells move. Both checks compare raw `const char*` values with `>=` and `<`. Most of the time `text` points into a different object entirely, such as a caller's string, another block or the adopted buffer. Relational comparison of pointers into different objects is unspecified in C++. An optimiser is entitled to reason about it in ways I don't want. So the checks are correct only by luck.

The fix is to convert both sides to `std::uintptr_t` and compare integers. This gives a total order that does what the code means. I could use `std::less<const char*>` instead, which also yields a total order. But the checks need an end bound such as `from + size <= at + c.span.room`. With `std::less` I would still form `text.data() + size` and compare it, so plain integers read more simply. `AddRow` gets the same treatment for `begin` and `from`.

Empty text is the other rough edge. The old spanned check guarded with `!text.empty()` and then fell through to the general path. An empty `std::string_view()` has a null `data()`, and letting that reach any pointer arithmetic or copying is pointless. Writing nothing should simply clear the cell. So I return early with `c.head = 0` when `size == 0`, before looking at the span at all. This also means the integer range check never sees a null `from`. I need to confirm that a zero `head` is what an empty, unspanned cell looks like everywhere `head` is read. That is probably so, since missing cells read as empty.

The test has to exercise the aliasing paths directly. It should cover a cell set from a substring of its own adopted piece. It should write a shorter text, which goes in place, so the adopted buffer visibly becomes "first sentence|otherd sentence|". It should then write a longer text, which must go elsewhere and leave that buffer alone. It should include texts of 12 and 13 characters, which probably straddle the inline size, copy one cell from another, and cut a cell from its own inline bytes. It should clear several cells with a default `std::string_view()` and check that the neighbouring cell survives.

For `AddRow`, the test appends 199 rows after the first, each from the previous row's cell, so reallocation happens several times while the source lives inside `cells_`. Finally, a copied table must own its bytes. Mutating the original must leave the copy's cells intact, and `==` must become true again once the original's cells are written back to the copy's values.